For a product whose archive-notice OK also starts the DFU update, the flashing worker waiting for that OK currently goes on and starts its own transfer as well. Two updates then run on the same headset and job. The OK should send the run on into the DFU update alone, so the worker's own transfer never starts.

Today MessageBoxConfirmed calls WorkerOkGiven first and only then StartDfuUpdate for products outside the worker families. The worker polling that flag leaves AwaitArchiveNoticeOk and goes straight on to StartTransfer, so its own road and the DFU road both run. The worker cannot tell that this OK also meant "go to DFU". I give FlashingRun an atomic m_dfuRoadAsked that the page sets through GoOnIntoDfuRoad. The run passes a pointer to it in WorkerContext::dfuRoadAsked. After the archive step the worker reads it, sets handedToDfuRoad, and returns before its transfer. RunRoadOfFamily then runs RunDfuRoadOf(DFU_ROAD_ALONE), unless a stop was asked.

The flag must be atomic because the page thread writes it and the worker thread reads it. The order matters too: the page has to ask before WorkerOkGiven. The hosts, including the fake host, now call StartDfuUpdate before the OK. When the archive succeeds, no OK is awaited, but the flag is still read. A test should check three things: after the OK, no transfer of the worker's own starts; the DFU road alone follows; and a stop still wins over the hand-off.